When values are copied to Access, some change silently. A MySQL zero date becomes NULL, a fraction finer than milliseconds is cut, and a time of day becomes a date on 1899-12-30. Nobody can tell which columns lost what. There is also no way to say "do not turn zero dates into NULL, refuse those rows". The conversion should report what it changed to each accepted value. Zero dates should follow a chosen policy: NULL or refuse. A refusal should quote the source value so the rejects file shows it.

Today ConvertSourceValue takes only the plan, the null flag and the raw text. ConvertDate returns an empty TargetValue as soon as the month or day is zero. FractionMillis reads three digits and ignores the rest. ConvertTime always maps onto 1899-12-30. None of this is visible to the caller. I'll add two defaulted parameters to ConvertSourceValue so existing callers stay unchanged: a ZeroDates policy, defaulting to kNull, and an optional TransformSet out-parameter. Changes are reported as bits of TransformKind. A per-value set lets the row copier count them per column and keep an example raw value. A log line alone could not do that.

There are some edge cases. A fraction counts as cut only when a non-zero digit lies beyond the third, so ".123000" is unchanged and ".123400" is cut. A zero date under kNull reports exactly kZeroDateToNull, even with a fraction present. Under kRefuse it returns InvalidArgument quoting the raw value, and the row copier's rejects path will need a look so that reason reaches the file. The policy applies only to dates. A negative time with a seventh fraction digit is still accepted under kRefuse, reporting time-as-date plus cut. ConvertSourceValue must reset the set to 0 when nothing changed.

The test covers these points with one table of cases. It fills `changes` with 0xff before each call, which proves the reset. It checks that refusal happens exactly when expected and that the message contains the quoted raw value. It checks the exact transform set, and that the value is NULL exactly when the zero-date bit is set.